Layer records carry off, frozen, locked and color, but no linetype. A layer's linetype cannot be read or set, and it is lost when the layer is filed in and out. Layers should keep a linetype reference and round-trip it like their other properties.

Today the FileFields specialization for AcDbLayerTableRecord lists four entries: m_off, m_frozen, m_locked and m_color. The generic filing path probably walks kTable, so anything missing from that table is never written or read back. I am giving the layer record an AcDbObjectId m_linetype with linetypeObjectId and setLinetypeObjectId, and that member also needs a "linetype" entry in the table. Otherwise the accessors work in memory while the value quietly drops out during filing. Adding one table entry fits the existing pattern. A hand-written special case in dwgInFields/dwgOutFields would step around that pattern. The header also gains an include of "dbsymtbstd.h" at the end, probably so the specialization can see the new member.

I still need to check that field<> can handle an AcDbObjectId member, and not only the bool and short members it handles now. A default, null id must also survive filing. A test should set a linetype id on a layer, file it out and back in, and check that the id comes back alongside off, frozen, locked and color. A second case should check that a layer with no linetype reads back with a null id.